The built-in demo scene in HostSession::OpenScene hard-codes the Lumatrice effect's parameter names and demo values. Knowledge about a particular effect class should live with that class's provider, so the host session stays generic and new effect classes can supply their own demo texts.

Today OpenScene creates a fresh scene and adds the effect. For the demo, it fills a local array of name/value pairs: Comments, Slate Author, Slate Comments and Display Date. For each pair it looks up the parameter with FindParam and sets it with ParamFromText, and it fails with an error naming the parameter if that does not work. The reorganisation puts everything the host knows about a particular effect behind its EffectProvider. The class ID and the caption layout are moving into Lumatrice-specific files. A table of Lumatrice parameter names sitting in the generic session code goes against that.

So I'll give EffectProvider a virtual DemoTexts() that returns name/value pairs, empty by default. The Lumatrice provider will return the same four pairs, and OpenScene will iterate over LumatriceProvider().DemoTexts(). The lookup, the parsing and the error message stay as they are. The pairs hold const char* to string literals, so the strings outlive the returned vector. A test should check that the demo scene still opens and that these four parameters carry the same values as before.